Choosing Exit from the tray menu, or any normal end, tears the program down at once and never returns to its caller. The wanted behaviour: closing every window, letting the message loop finish by itself with exit code 0, and having the caller return to that loop.

Today `end()` is declared `[[noreturn]]`. The tests can only observe it by expecting a `ProgramEnded` throw, as in `onTray(3)` after an Exit choice. The backend comment says `endProgram` "tears the program down at once", so a normal exit probably never unwinds through the message loop. It likely skips the orderly teardown that the backend's destructor does, such as finishing the writer, releasing claims and probably uninitialising COM. I would rather make `end()` an ordinary function. It closes every window now without an event of its own, posts the quit message through `quit()`, and returns. `endProgram` is kept only for `fatal`.

The edge cases are the ones that still go through the close question. If that question is answered yes, then exit proceeds. A save done beforehand means nothing is asked. The fake backend needs a `quitPosted` flag.

The tests should pin down that the quit was posted, that the main window is no longer loaded, and that no boxes appeared. On Win32 they should check that every window goes, about included, that the tray icon goes with the main window, and that the message loop returns 0. The draft tests that wait for a write also need to pump the loop instead of expecting a throw.